Changing the company's closing day changes silently today. That change reshapes the payroll periods, so the user should be told what it will do to the periods and asked to confirm before the new day is saved. Other rule edits should save without any question, as they do now.

The test SavingTheRulesRestartsOnlyForBaseRules runs a table of cases through EditRules. For each case it checks the stored ClosingDay, the grid text, the restart count and the messages. It also asserts that Questions stays empty every time. Once the product asks before applying a new closing day, that blanket assertion stops being true for the "closing day" case. The test has to expect exactly one question there and none for every other case. Messages is cleared on each pass but Questions is not, so a question from an earlier case would carry over into later ones. Questions has to be cleared alongside Messages at the top of each case.

I pick out the case by its name rather than by a new field in the Case struct. That keeps the table unchanged and puts the rule in one place, with a comment on why. The test should pin down the count of questions per case, not the wording of the question. The existing checks on stored values and restarts still run after the confirmation, so they presumably rely on the fixture answering yes. I still need to check how the fixture answers.